Holding Shift keeps the LO in place only while the main window has focus. Pressed in a receiver's control window or its extended control window, Shift is either not seen, or seen on press but never on release, so it stays held for good. Shift should work the same in every window.

At present TRXCtrExForm::keyPressEvent sends a copy of each press on to keyForward_ when that target is set. It does this with a QKeyEvent built from the original's type, key, modifiers, native scan code, virtual key, native modifiers, text, auto-repeat and count. Releases are never overridden, so they go to PanelWindow. The main window tracks Shift from presses and releases alike. A press that reaches it without a matching release leaves ShiftHeld true. TRXCtrForm has the same gap.

I'll add a keyReleaseEvent override that forwards the same way, and move the copy-and-send code into a private Forward helper. Both handlers then share one path, and both still fall back to PanelWindow when there is no target. The copy takes its type from the original event, so a release arrives as a release. I'll do the same in TRXCtrForm. The test should press and release Shift in the main window, RxControl(0) and RxControlEx(0), checking ShiftHeld after each step.